A converted book whose booking file is later found empty opens without a word once its snapshot folders are gone. The program wrote bookings there, and they are lost, but the user is not told. When the file has been removed, the user is already told it is missing.

The emptied case should raise the "Buchungsdatei beschädigt" box as well. Since no copy holds the bookings, the box must not claim that one does or that anything is kept aside. After the user answers "Nein", every later run should open the book as it is, silently. The book must never be converted again from its old file.

Today the test for a converted book converts a nearly empty old book and finds one booking. It then deletes the "start" and "ende" snapshot folders and either removes or empties the booking file. A removed file yields "Buchungsdatei fehlt". An emptied one yields no box and opens with zero bookings. So losing everything the program last left there goes unreported. The likely reason is that the loss is only judged against a copy that still holds the bookings, and here there is none.

For the emptied case to count as a loss, the record the program keeps per file has to remember that the file held bookings. Length alone is not enough, because the next write of an empty file would erase that knowledge. So I'm giving the entry a "gebucht" state. It is written into the fifth field where "entfernt" or an empty string goes now, and set whenever what was left has a length above zero. It is carried through geschrieben unless the entry was marked entfernt. On reading, an old line with an empty fifth field but a non-empty left length also counts as gebucht, so existing records keep working. I prefer this over comparing with snapshot copies because those may be gone, exactly as in this test. How the start check uses gebucht to raise the box still needs wiring and a look.

The box text matters. With no copy holding the bookings, it must not say "Sicherheitskopie enthält" or "aufbewahrt". After "Nein", the next runs must show nothing. They must not reconvert from Haus.dat, and Haus.dat must be left byte for byte as it was.

In the test, I'll convert a torn old booking file with real content, so the converted book holds six bookings and the loss is real. Each variant should expect exactly one title. The prompt must name no copy. Two further runs should be silent with zero bookings. The old file must be unchanged, and no unexpected message boxes should appear. The comment above the test needs rewording to match.